When a drop shadow's angle is animated, the shadow offset cuts straight across between keyframes instead of turning around the layer. Midway it sits too close, and the result differs from the main-thread renderer. A turning shadow should follow its circle, while distance-only animations keep their keyframes.

Today `animateShadowOffset` merges the angle and distance keyframes with `KeyframesCombined::combined`, passing `false` for manual interpolation. Each combined keyframe becomes a cartesian offset, and the compositor moves it in a straight line to the next one. That is right when only the distance changes, because the offset then moves along a ray. When the angle changes, though, the true path is an arc, and the straight chord pulls the shadow inward. For a turn of 180° or more it can even pass through the centre.

Sampling every shadow would fix this, but it would bloat animations that only change distance. So I sample only when the angle keyframes hold more than one distinct value, comparing each against the first. `combined` now also takes the context's `samplingAccount()`, and the other callers need that too. A test should check that an angle animating from 0 to 90 with a fixed distance keeps its offset length at the halfway point, and that a distance-only animation keeps its original keyframes.